When the video is restarted, for a new run or a new specimen, frames from the earlier run can still be queued. They then land in the video window after it has been cleared and show a stale picture. Only frames from the current video run should be displayed.

Right now acquireVideoColor takes no argument. The camera emits aciqusitionFinishedColor with only the size, the data and the video flag, so MainWindow has no way to tell which run a frame belongs to. startVideo clears videoWindow and queues a new acquisition, but frames from the previous run that are already sitting in the event queue still get painted after the clear. A timestamp or a pointer check cannot separate the runs. The caller needs to name each run. So startVideo will get a number from videoRuns.start() and pass it in through a lambda, since invokeMethod with a member pointer cannot carry arguments. The camera keeps that number in videoRun and stamps every emitted frame with it.

The default of 0 keeps any other caller building. I should check that videoRuns never treats 0 as live. The camera sets videoRun only after ASIStartVideoCapture, so it changes just before the timer starts. The receiving slot gets the extra bool and quint64 parameters and drops frames for which isLive is false. A test should show that a frame emitted under an older run number does not reach the video window after a restart.